Two build-side readers, the project word settings and numeric scan-command codes, each carry their own copy of the "decimal digits that fit 16 bits" parse. I want one shared definition so both accept exactly the same input and the rule cannot drift between them.

Today ReadWordSetting trims spaces and tabs from both ends and rejects empty text. It then walks the characters: any non-digit fails, and the running value fails as soon as it exceeds 0xFFFF. The scan-command file has its own DecimalCode with the same loop but no empty check. Its caller, LookupScanCommand, only uses it after confirming the text is non-empty and starts with a digit. I'll move one version, with the empty check, into the app text field scanner next to FitsInt and FitsUnsigned, and declare it in that header, which then needs cstdint. Both callers will use it. Keeping the empty check costs the lookup nothing, because that caller already guards against empty text.

I'm not reusing the header's existing leading-number helpers, like LeadingIntOr. They probably allow signs or trailing text, and that would loosen both callers. The shared helper takes no blanks, so trimming stays in ReadWordSetting. Tests should cover 65535 accepted, 65536 rejected, empty rejected, and "12a" and "-1" rejected. Padded input should be accepted by ReadWordSetting but rejected by the helper itself, and long runs of leading zeros before a valid value should be accepted.